In the club data grids, a communication link can be saved with only its kind chosen and no number or address. A board member's address can likewise be saved with no street, postcode or town. Such rows hold nothing usable. They should be refused with a clear message and stay in editing. An address needs only one of street, postcode or town to be accepted.

Today EditGrid::checkEditors walks the open editors. For each column whose requiredText is set, it refuses the row when that column's own editor reads blank after trimming. It then focuses the editor and shows the text in an exclamation box. That handles the link grids: I only need to add Required with the shared VerbindungFehlt message to the VerbindungStr columns. Addresses are different. No single column is mandatory, since street, postcode or town each make the row worth keeping.

I extend Required with an optional list of other column ids and store it as requiredOr on GridColumn. In checkEditors I use a small blank helper. It treats an invalid position (findColumn returning a negative value) or a column without an open editor as blank, and otherwise trims the editor's text. The row passes if the column itself or any listed column is filled. I prefer this over a separate row-level validator because it keeps the focus-and-message flow the same. Existing single-column callers are untouched because the list defaults to empty. The header documentation needs updating too. Tests should pin down both cases: Insert, pick a kind with Down, then Return shows the matching message and keeps editing until Escape, for both the links grids and the addresses grid.